Three readers each contain their own copy of the same loop that drains a FaceSource batch by batch. The STL block reader, the surface sampler's face collector and the indexed-mesh builder all repeat the same status and error bookkeeping, so any fix has to be made three times and the copies can drift. The loop should live in one shared place in the face-source layer, and each caller should supply only what it does with a batch. Behaviour must not change: faces arrive in order, the first error stops the reading and is returned, and a batch cut short by an error is never passed on.

Today `read_stl_blocks` has a `drain` lambda that does the whole job by hand. It keeps a `FaceStatus`, which starts as `Face`, and a `ReadError`. It calls `source.next_batch` into a `RawFace` buffer of `batch_size` while the status stays `Face`. It returns the error as soon as the status turns to `Error`, and it calls `sink.add_faces` only when `count > 0`. `sample_surface` and `build_indexed_mesh` both contain the same loop with a different body. I want to move the loop into the face-source header as a template, `for_each_batch(source, buffer, take)`. It returns a `ReadStatus`: the error on failure, `std::nullopt` at the end of the faces. Each caller then passes a lambda that gets a `std::span<const RawFace>`.

I use a template that takes a callback rather than a virtual sink or an iterator-style wrapper. A template keeps the per-batch work inlined, and that matters in `build_indexed_mesh`, whose body hashes and prefetches. It also lets each caller keep its own buffer: a heap array of `batch_size` in the block reader, and stack arrays in the other two. The header will need `<optional>` and `<span>`.

One difference needs care. The helper calls `take` for every batch that is not an error, including a batch with a count of zero. The old drain skipped zero-count batches before calling the sink, so the new lambda has to keep a `!faces.empty()` check in front of `sink.add_faces`. Otherwise sinks would start getting empty calls. In the other two callers an empty span is harmless: the push loop does nothing, and `build_indexed_mesh` already called `reserve_for` with a count of zero before. An error still returns before `take` runs, so a short batch is dropped as it was. In the drain I unwrap the optional with `std::move(*failure)` into the `ReadResult<bool>`, and `sink.restart()` stays at the top, so a second reading still starts fresh.

In this file, the `using` declarations for `FaceStatus` and `ReadError`-kind plumbing that are no longer needed go away. For `ReadErrorKind`, `StreamReader`, `StreamSource` and `build_indexed_mesh`, each of which is used only once, I qualify the name with `mesh_io::` at that one use and drop the declaration. Tests should check four things. First, an error in the middle of a reading reaches `read_stl_blocks`, `read_stl_file` and the sampler. Second, faces from a partial error batch never reach the sink. Third, the sink never sees an empty `add_faces` call. Fourth, the face count and order for ASCII and binary files stay the same across batch sizes, including a batch size of one.